With shared streaming on (the shared-streaming option, off by default), the other streamers do not reliably get every frame in order. If the owner's capture is suspended after it has made a frame but before handing it on, that frame never reaches the other streams. A frame captured for the outputs can also arrive after a later frame from the owner's capture. Each shared stream should get every frame exactly once, in the order the frames were made, even across a suspension.

Today capture_frames makes a frame into shared_frame and only later, under machine_mutex, calls shared_streams.deliver. The lock_unless before that is an interruption point. If suspend_capture pauses the thread there, the frame sits in shared_frame and nobody delivers it. The owner's own copy may be lost along with its stream, but the other streams' copy should not be. So the capture thread will record the serial in a new unsent_shared_frame as soon as it makes a shared frame, and clear it once deliver runs. When suspend_capture sees the suspension take effect, it hands that frame over itself through send_unsent_shared_frame. Doing this in the suspender, once capture has paused, means it never races the capture thread's use of shared_frame.

Ordering is the second problem. capture_for_outputs numbers its frame from frames_made, then offers it to the outputs before delivering it to the shared streams. A later owner frame can slip in first. Also, every frame gets a serial, even one that deliver_to_shared_streams then drops by state. I'll give a serial only to Complete or Error frames and publish it in an atomic output_frame_pending when shared streams are streaming. The output frame is delivered before it is offered, and pending is cleared under machine_mutex. The owner's capture spins with yield and an interruption point while a pending serial is at or below its own. It must wait before taking machine_mutex, because deliver_to_shared_streams needs that lock, so waiting while holding it would probably deadlock. Tests should pin down two things: a suspension between making and delivering a frame still delivers it once, and per-stream serials stay increasing when both capture paths run.